When a job fails on a file, for example because the output path is too long or permission is denied, a script reading the result (such as the JSON report) gets only our own coarse file-system number, 75 or 70. Scripts should get the system's own error number (errno), which says exactly what went wrong. Failures that have no system cause should keep reporting our number as they do now.

Right now `noteFailure` records `e.number`. `importRegister` records `outcome.error.number` when an import stops. `restore` records `outcome.failure->number` when a backup is refused. That number is ours: `fileError` sets `fserr::PathFileAccess` and then maps errno to 53/76, 70, 61 or 75. The errno it was handed is used only to pick that coarse number and for the wording of the description, so the report cannot say anything finer, such as ENAMETOOLONG. The fix starts in `fileError`, which should keep `err` on the `Error` in a new `systemNumber` field that defaults to 0.

Each of these report sites then needs the same rule: use the system's number where there is one, and our own otherwise. I'll put that rule in one small static helper on `Run` so the three sites can't drift apart. I considered overwriting `number` with errno instead, but the texts and other checks probably still rely on `number` being ours, so that number stays as it is. The import site still decides whether to note anything by testing `outcome.error.number != 0`. That is fine, because any error with a system number also has a nonzero number of ours. A test should export to a path whose name is 300 characters long. It should expect exit status 4 and an `error.number` of ENAMETOOLONG in the JSON report.